If a run starts with no write-ahead log and is killed after its first commit but before its mark is rewritten, the next start treats this machine's own log as foreign. The committed change is lost and recovery or a notice appears. That log should be accepted and replayed.

In journalsBelongToTheFile, for each present log I decode the marked log from hex. If it is empty, I return false at once. Otherwise the log must equal the mark or be a fresh start of it per isLogStartedOver. A file marked with no log beside it therefore rejects any log that later appears. Yet SQLite creates exactly such a log at the first commit after the mark, with salts drawn then, and the mark is only rewritten after that commit. A kill in that gap leaves a legitimate log that nothing names.

I cannot predict the salts, so I cannot match them. What I can check is that the main file is still as marked (asMarked) and that the log's checkpoint count, read with bigEndian at offset 0, is zero. Zero means no checkpoint has been counted, as in a log begun anew. If both hold, I accept the log and skip the checkpointing check. Otherwise I reject it. The header comment needs the new case too. The test kills a child between the first commit and the mark. It then expects both "Kept" and "Mine" after restart, no recovery files, and no opening notice.